The scorer stores the on-base, out, runner-advance and error kinds of an at-bat as plain integers, named through loose constant groups. Nothing stops a value of one group from landing in a field meant for another, for example an advance kind written into an error-kind slot, and such a slip compiles without a warning. Each at-bat field should hold only its own kind, so that a mix-up fails to compile. The numeric codes that the dialogs and the details editor exchange must keep their meaning. The at-bat details tests must state every kind in its own type.

The at-bat details tests set and check kinds through integer constants in the onbase, advance, errorkind and out namespaces. The case tables hold them as int fields: onBaseKind, advanceKind, errorKind, expectKind, stored and chosen. The checks compare cp of a stored field against those ints, or against a bare 0. That works only because every kind is an int. Once the AT_BAT fields hold the scoped OnBaseKind, AdvanceKind, ErrorKind and OutKind types, none of these assignments or comparisons compiles. A test that still passed an errorkind constant to an advanceKinds slot would have been the very bug the typing is meant to catch.

Not everything becomes typed. The details view still exposes errorKinds as the dialog's numeric selection. The answer passed to ApplyAtBatDetails carries numeric errorKinds, and ErrorTypeChangeRefusal takes the stored and chosen kinds as ints. Those are list positions that match the dialog rows, so I keep them numeric. The tests convert at that boundary with code(...). The dialog tests elsewhere do the same thing: a small askCode wrapper turns each dialog's typed answer back into the int that the table of radio dialogs expects. So there are two rules. Stored at-bat fields compare against the enum directly, as in cp(g.atBat.errorKinds[0]) against ErrorKind::Throwing. View and answer fields compare against code of the enum.

The awkward spot is the first case in the caption test. Its "no actions" row sets the on-base kind to a literal 0, meaning nothing chosen, and a scoped enum does not accept 0. I could invent a named "none" value there. I would rather not assume the on-base kind has one. Writing OnBaseKind{0} in an aggregate initializer is noisy, and it drops the point that zero is the untouched state. Instead I add a small test-side holder, KindCode<OnBaseKind>, in its own header. It accepts either an integer literal or the enum and assigns into the typed field. The untouched-path checks in the passed-ball test keep comparing against a zero kind, written ErrorKind{0}. They mean "left at its initial value", not necessarily ErrorKind::None, so I keep that wording.

The SCOPED_TRACE in the refusal test streams c.stored and c.chosen into a gtest Message. With ints that was trivial. With a scoped enum it needs a stream operator for ErrorKind, so I still need to check that one exists before relying on it. If it does not, the trace can stream code(...) instead. EXPECT_EQ on two enum values compiles either way; only the failure output is less readable.

Other call sites in the tests change the same way. The CourtesyTest script builds onBaseChoice from OnBaseKind::Single, the write-back test sets OutKind::FliedOut, and the opened-unchanged test sets ReachedOnError and PassedBall in their typed forms. The shared passed-ball fixture, the editor's error-type rows and the preview harness get the matching edits. The longer names push one case-table row past the line limit, so that row rewraps; the values stay the same.

The tests should keep pinning the same behaviour. A passed-ball advance charges this at-bat's catcher on the second-to-third path and leaves the other paths at zero. An existing passed-ball charge stays. A previously assigned passed ball and a wild pitch charge nothing. Refusals fire for removing or selecting Passed Ball and for nothing else. The write-back stores Throwing for King but clears Passed Ball for Nash to None. The view reports those kinds through their numeric codes.